The report's chosen-bars line treats any positive TokDia as a real bar, so a diameter that matches no bar prints as "D##". The calculation treats such a value as no steel, and the member screen shows it as none chosen. The report should agree and print it as no bar.

Right now BarsChosen decides a bar exists when doc.TokDia > 0. Any positive integer therefore passes, including one that is not a real bar size, and the report prints something like "D17-250.0" or "D17 -----". The calculation only counts steel the bar table knows, so the printed line can disagree with the numbers beside it. The cleanest way to match the calculation is to ask the same table it uses. I'll test RebarArea(doc.TokDia, "m") > 0 rather than keep a separate list of valid diameters, which could drift from that table. The unit argument shouldn't matter, since only the sign is checked.

Zero and negative diameters should still give no area, so they behave as before. The spacing test doesn't change. Tests should cover a known diameter with spacing, an unknown positive diameter with spacing (expect "----- " followed by the spacing), an unknown diameter with no spacing (expect kReportNullText), and a valid bar alone.